The stub now answers for several services, so the catalogue's records are mixed. Tests that read what the plug-in sent can only ask for everything. They need to ask for the requests to one service by host, and to know when each request arrived, so they can check pacing.

Today catalogue_requests walks every record the stub wrote through for_each_record. It skips the catalogue_barrier_artist path and fills in the connection and headers, with no regard to which service the request went to. Now that the stub stands in for a second cover source and MusicBrainz as well as the catalogue, a test that counts catalogue calls or checks their headers would pick up the other services' requests too. The pace-with-MusicBrainz tests also need each request's time, which is not kept now.

I plan to give catalogue_requests a host parameter. It reads each record's "host" member into request.host and drops records whose host differs. It also reads "time" as a real into request.time. I filter in the reader rather than leaving every caller to sift the vector, so every call site has to name the host it wants. Those callers need updating. So does catalogue_request, which needs host and time fields. The stub must also write both members. If a record lacks "time", json_member returns nothing to dereference, so that is worth checking. Tests should show that lookups against one host return only that host's requests, and that the times line up with the pacing.